A new full-disk saving test has to type a worksheet into the wizard and tick answer boxes the same way the wizard and catalogue tests already do. Today those helpers live privately in each test file. They should be shared so every authoring test works the screens identically.

Right now the wizard test keeps a file-local typeWorksheet in its anonymous namespace. It types the title into Text1 and then goes through ten questions: it keys each question into Text2 and four options into Text3, and clicks the Check1 box for the correct answer at QPoint(6, 10). The catalogue test has its own local tick, which clicks a CheckBox at x 8 and half its height. The new full-disk test needs typeWorksheet as well, and copying it a third time would let the helpers drift apart. So I am moving both into the shared header that already holds quizFileBytes and indexBytes. Since they live in a header, I mark them inline.

That header now has to include wizard.h for wizardForm and ScreenTest.h, probably for click and CheckBox. After that, the two local copies come out of the wizard and catalogue tests. I don't change any behaviour, so the existing tests should still pass as they are. The full-disk test and the wizard test are the ones that use the shared typeWorksheet.